Small camera RAW files decode wrongly when our default load flags are used. With LibRaw's wavelet denoise switched on, a DNG only a few dozen pixels a side sometimes comes out black, and sometimes differs from one decode of the same bytes to the next. Decoding should be deterministic and correct at every size LibRaw accepts, and files large enough should still get the denoise. Separately, the header-only load gives the stored size while the real decode comes out turned upright, so the two disagree for portrait shots. Both problems need fixing and covering with tests.

Today the RAW plugin copies the threshold from denoise_settings_for into params.threshold before it opens the stream, whatever the image size. When the threshold is set, LibRaw runs its wavelet denoise during processing. That denoise works on the half-size planes of a colour-filter mosaic, and its widest step needs 32 samples in each direction. On a 32 by 24 DNG, which is the size of our existing fixture, the half planes are 16 by 12. The step then reads memory it never wrote, and the pixels are garbage: black, or different on every run.

My fix is to choose the threshold only after open_datastream, once imgdata.sizes and idata.filters are known. A small predicate, wavelet_denoise_fits(width, height, mosaic), decides whether the step fits. For a mosaic it halves each side, rounding up as LibRaw does, and requires both halves to be at least 32. For a non-mosaic image it requires 32 on the full sides. When the step does not fit, the file decodes without the wavelet pass. This is better than rejecting such files or padding them, and better than turning the denoise off everywhere: large files keep the denoise they were promised. Setting params after open is allowed because LibRaw only reads the threshold when it processes the image. I also keep the predicate free of LibRaw so it can be tested directly and declared in the header with a comment saying why it exists.

The boundaries matter. A 64 by 64 mosaic fits, and so does a 6000 by 4000 one. 62 by 64 and 64 by 62 do not fit, because 31 is below 32, and 64 by 48 does not fit either. A non-mosaic 32 by 32 fits, while 31 by 64 and 0 by 0 do not. A table test should pin all of these down.

For the decode itself, the fixture setup needs a helper that writes and reads a DNG of any size, with any colour function and orientation. The decode method also needs an overload that takes the file bytes. With those in place I want three tests. First, the tiny orange fixture decodes to about its scene values and gives byte-identical pixels (row padding excluded) across repeated decodes. That catches reads of unwritten memory, especially when the binary also runs with allocations filled with a pattern. Second, a noisy 64 by 64 grey decodes identically twice with the load flags, yet differs from a decode with only RAW_FBDD_NOISE_REDUCTION_FULL, which proves the threshold still acts. Third, the orientation case below.

On orientation: LibRaw turns processed output upright, but the FIF_LOAD_NOPIXELS header is allocated from the raw sizes.width and sizes.height. When bit 4 of sizes.flip is set, the sides should swap. The orientation test covers orientations 1, 3, 6, 8 and 5 on a 32 by 24 file. It checks that the load flags, RAW_DISPLAY and the no-pixels load all report the same upright size, and that RAW_UNPROCESSED stays 32 wide as stored.

Beyond this file, the header should document that processed pixels already carry the orientation, so callers must not turn them again or copy the tag unchanged. The loaders that consume this probably need a look to honour that. The metadata tests move their raw fixture to 32 by 24, since LibRaw takes nothing under 22 a side, and they probably need updates for the direct road and EXIF orientation codes too.